Several scan tests each repeat the same four-step dance to start a search and wait until the worker holds after a given number of rows. The fault tests already keep a private helper for this, but the scan-cache tests cannot reach it. The held-scan setup should be written once and shared across test files, so the tests stay short and consistent.

Today two scan-cache tests, AFileChangedWhileItIsReadIsNotKept and TheBoundAStopAndAPlainFileKeepNothing, each set a worker hold of 100 rows with SetWorkerHoldForTests, click IdStartButton, pump until the worker is held or no worker is active, then assert it is held. FaultsScan has the same sequence inline in StopOnADamagedDatabaseSaysNothing. It also keeps StartHeldScan and FinishHeldScan in an anonymous namespace, which is why no other file can use them. I move both helpers into the shared test support file next to WaitForWorker, declare them in its header with their comments, delete the local copies, and replace the inline sequences with ASSERT_TRUE(StartHeldScan(100)).

The behaviour has to stay the same. PumpUntil still stops early when the worker ends before reaching the hold. The trailing WorkerHeldForTests check still makes that case return false, so the assertion fails as it did before. FinishHeldScan matches the inline teardown of clearing the hold, resuming and waiting. The tests that are rewritten here still spell that teardown out by hand, and I leave those lines as they are. No new test is needed. The existing ones should pass unchanged.